The saltburst-bench timings change with whatever else the machine is doing, but the output says nothing about that. Someone comparing two runs cannot tell whether a slower figure reflects a real regression or just a busy machine. The report header should state how many hardware threads the machine has and how loaded it was at the start.

Right now `main` prints the repetition count and a note on wall time versus game-thread CPU time, then goes straight into the heavy frame, replay and music sections. Nothing in the output lets a reader judge how much background activity the timings absorbed. I'll add a "machine:" line under that header. It gives `std::thread::hardware_concurrency()` (which needs `<thread>`) and the three load averages. I read the load averages from the first line of /proc/loadavg rather than pulling in another platform call. That line normally carries two more fields after the averages, the running/total task count and the last PID, so I cut the string at the second-to-last space and keep only the averages.

The file may be missing on a non-Linux machine. In that case `getline` leaves the string empty, `rfind` returns npos, `substr(0, npos)` stays empty, and the line prints "unknown". I still need to confirm that `<fstream>` is already included for `std::ifstream`. A test should check that the trimming keeps exactly three averages from a typical loadavg line and that an empty read prints "unknown".